When a page's conversion leaves its final edits for the write, the driver today has to rebuild the whole page into one new string just to hand it to the file store. Pages should be writable straight from the text as read plus its edits. That avoids a second full-size copy of large pages in memory.

Right now writeWholeFile takes only one string_view of bytes. replaceContent, replaceIn, prepareReplacement and writeInPlaceResult all take that single view as well. So a caller holding a page plus a list of PageEdits has to call something like applyPageEdits first, which builds a second full copy. I want a second writeWholeFile overload that takes a span of string_view pieces and writes them in order. The existing overload then just forwards its bytes as a span of one piece, so there is only one write path. Further down, the replace path takes the span. The rare in-place fallback, for a file with several names or one whose owner cannot be carried, joins the pieces unless there is exactly one, because writeInPlace still wants a single view for its recovery-copy checks.

On the driver side, edits that keep the size as read are still applied, so fileHolds can spot an unchanged file. Other edits become pieces through editedPieces, which skips empty pieces. Tests should check that the pieces write the same bytes as the joined text, and cover an empty span, a single piece, and the in-place path with several pieces.